Join, calc and export are still missing from the server. Export writes a selection's rows to a CSV file in a server folder, so client-supplied file names have to pass the same plain-name check connect already applies to database names. Join, calc and describe/bind all need one agreed record layout for a joined selection.

Today the database-name check lives as a private acceptable_name in the connect handler. It allows only letters, digits, '_', '-' and '.', at most 64 characters, no leading '.' and no "..". Export needs exactly this rule for file names in the export folder. So I am moving it into the shared handler steps as plain_file_name, taking a std::string_view, and declaring it in this header, which therefore includes <string_view>. Connect will then call the shared version instead of its own copy. I'd rather not keep a second copy in the export code, since the two could drift apart.

Describe, bind and the join code each need the selection's full layout: its own columns in its form, followed by every column of the joined table, marked as source 1. I am declaring selection_layout here so they all build it the same way.

Tests should pin down the name rule: empty names, names longer than 64 characters, a leading dot, "..", and path separators are refused. They should also check that connect still answers err_bad_name.